The demo project shipped in examples is not a file the program would write itself. Loading it and saving it again produces different bytes, because each lyric gains a line break. The shipped demo should survive a load-and-save unchanged, so users comparing or diffing it see no spurious edits.

The demo file comes from DemoProjectBytes, which stores each event's lyrics as Utf8ToCp932(demo.lyrics) with no trailing break. The loader adds a final CR LF to lyrics that lack one. The existing test LyricsWithoutFinalBreakGainOneAndThenStay pins that behaviour. So the demo's lyrics change on the first save and are stable only from then on. I could change the loader to keep lyrics exactly as read, but that test marks the gain as intended. The smaller fix is to have the generator append "\r\n", so it produces what the program already holds after reading. The comment should say why. The shipped demo.vwm then probably needs regenerating from the generator.

The test should read examples/demo.vwm in binary mode through VWRD_SOURCE_DIR, and the build probably needs to define that macro for the test target, which still needs a look. It should parse the file and assert five events, so a missing or truncated file fails loudly instead of comparing empty strings. Then it should check that ProjectFileBytes of the parsed table equals the file's bytes exactly.